The input and master settings are plain global structs. The UI, file loading and the link worker all read and write them field by field. Nothing keeps a reader from seeing a half-updated set, for example while a whole device-state block is applied, or when one field changes while a frame is being built from the others. I want every read of these settings to see a consistent whole, and every write, whether of one field or of a group, to land in one step. The view tests must keep checking the same behaviour through whatever access the settings now require.

Today `g_inputSettings` and `g_masterSettings` are bare structs. `CollectItems` reads about fourteen fields straight off them, one at a time, and `ApplyItems` writes them back the same way. The link worker probably builds master frames from these same globals, as the `MasterWrite` helper and the `g_bSendMaster` path suggest. So a snapshot can mix old and new values if another thread writes in between.

I'm wrapping each global in a small guarded holder. `Get()` returns a copy, and the holder converts implicitly to the plain struct. `SetField(&MasterSettings::m_x, v)` covers single-field pokes. `Update(lambda)` covers batch edits. I could put `g_csLink` around every access instead, but the callers are scattered across pages, file code and tests. Wrapping the globals makes the compiler find every site, and it keeps the settings lock separate from the link lock.

`CollectItems` now takes one copy of each struct up front and reads only from those copies. `ApplyItems` does all input fields in one `Update` and all master fields in another. The old code assigned `m_byInput` twice, first from `items.m_byInput` and then from `items.m_byInputAgain`. Only the second assignment ever stuck, so I keep that one inside the lambda and the result is unchanged. The roles array still goes through a plain `memcpy` of `g_byDevRoles`, outside this work. Input and master are two separate updates, so a reader could still see new input with old master between them. I should check whether any consumer cares about that.

In the view tests, `std::memcmp(&g_inputSettings, ...)` would now compare the wrapper's bytes rather than the settings. The test has to copy into a local `InputSettings` first and compare that. Direct field assignments become `SetField` calls, and direct reads become `Get().field`. The level-page, link and file tests need the same rewrite. What the tests must still pin down is unchanged: the first 8 bytes of input match the device's state, master-on survives a full preset write, and "Phone" with no active input queues item 5 then item 2, byte for byte.